Today the window's film import (dialog and drag-and-drop), relink and redetect commands only show a notice that they are "not part of this build yet". A reviewer therefore has no way to bring films into a review, point a moved film at its file again, or re-run shot detection. These commands should work from the window. Drops should be refused while another activity is running. Tests also need to be able to substitute the shot detector.

Right now the store-operations seam sends import, drop, relink and redetect through an `unavailable` helper, which posts a "not part of this build yet" notice. The real work now sits in the `FilmImport` namespace. That includes running detection as an activity, posting each film to the main thread as soon as it is done, regrouping at the end, and the thumbnail refresh. Probably the `FilmRelink` code does the same for relink and redetect. What's missing is `ReviewStore` entry points to reach them.

I'll put thin forwarding members on `ReviewStore`: `importFiles`, `importDialog`, `dropFiles`, `relink`, `redetect` and `refreshImages`. The store already owns `dialogs_` and `resourceRoot_`, so it can hand them over. I won't have the UI call the free functions directly. The detector comes from `detectors()`. It returns an injected `DetectorFactory` if one is set, and otherwise a lambda that builds a `ShotDetector` from a copy of `resourceRoot_`. Capturing a copy keeps the factory valid when it runs inside the background activity. The import worker also needs to update the status line as progress arrives, so I'm adding `setActivityText` and routing it to `runner_->setActivity`.

The UI seam then only has to look up the film by ID and pass a copy. If the ID is not found, it does nothing. Tests should check that `dropFiles` returns false while busy, that a fake factory set through `setDetectorFactory` is the one actually used, and that relink or redetect with an unknown ID does nothing.